Hand-edited GPS.ini values are read wrongly without any warning. "dx=591,28" loads as 591, "dy=abc" and an empty value load as 0, and "5 91.28" loads as 591.28. A value too large for a double raises an overflow error that ends the program. Any value that is not exactly one number should instead keep its built-in value. The user should be told once which file and keys are affected, the text of each value and why it was rejected, and how to repair the file. A wrong datum shift must never be used silently.

Right now each key is read leniently, by whatever number leads its text. The old key-by-key test spells out the consequences: "5 91.28" becomes 591.28, "1,5" becomes 1, "abc" and an empty value become 0, and DM=12.6 is taken. Only an overflow is caught. It raises a ShiftParamsError with error 6, "Überlauf", naming the file and key. The fields before that key are loaded and the later ones keep whatever they held before. The GUI then ends the program through ReportLoadError, and gkconv prints "Überlauf (Fehler 6)". So a decimal comma quietly shifts every converted point, while a value that is merely too big is the only thing that stops the program.

The fix is a stricter rule. A value is taken only when it is one number as the program itself writes it, with blanks or tabs around it allowed. That covers exponent forms like 1E-05 and -2.5E-07. Anything else is rejected: text, trailing characters, a "; comment" after the number, a blank inside, an empty value, an overflow, or a value cut at ProfileValueMax. A rejected key keeps its built-in value and becomes a ShiftValueProblem carrying the key, the text read and a fault (NotANumber, Overflow or TooLong), listed in key order. Nothing is raised. I could keep throwing and just widen what counts as an error, but that turns every typo into a program that will not start. I could also keep the leading-number reading and only warn, but then the datum in use would still be wrong. Built-in values plus a list leaves the program usable and keeps the datum sane. The junk test suggests the strict check is probably LeadingNumber plus a check that only blanks remain after the number, so the numbers that are taken read exactly as before.

ReadShiftParams therefore returns a ShiftParamsReading holding params and problems. LoadShiftParams stores its problems in settings.problems. Every caller of ReadShiftParams needs to switch to .params. For the installed case, the problems belong to readPath, the file beside the program, while storing still goes to the user's file.

ShiftProblemsText builds the message: one line naming the file, then one line per key. A decimal comma gets a hint that the point is the separator, an empty value says "leer", an overflow says "Zahl zu groß", and a cut value says "zu lang, 511 Zeichen oder mehr". Long texts are cut after 40 characters with an ellipsis, and the cut must not split a UTF-8 character. The GUI adds the built-in values and the advice to save with "neue Werte übernehmen". It reports a given set of problems once, keeping reportedProblems, and reports again for new problems or after the file was whole in between. gkconv stops with status 2 and the message on standard error.

Storing the parameters must repair the file. It writes all seven keys, keeps unrelated lines such as comments, and clears both problems and reportedProblems. The next load then finds nothing to report.

The tests should cover each hand-edited case through both LoadShiftParams and ReadShiftParams: decimal comma, text, empty, overflow including negative overflow of the last key, blanks around and inside, trailing text and comments, a 600-character value listed cut to ProfileValueMax, several problems in key order, a file the program wrote, exponent forms, missing keys, and other sections that must be ignored. They should also check the exact message text, the repair on store, and the installed case. ShiftValueProblem probably needs an equality operator, and a PrintTo so failures read well. The junk fuzz test should assert that nothing throws, that every value is finite, and that each key is either taken as LeadingNumber reads it or listed with its text.